Some test bodies put a gtest assertion directly after an `if` with no braces. Under stricter warning settings this trips the dangling-else diagnostic, because the assertion macros expand to their own if/else. These spots should be braced so the tests build cleanly with warnings treated as errors.

In the Analyze reader test, AtributosDeModalidadYPaso checks optional attributes. If caso.ct is set it checks "modality", and if caso.pitchTexto is non-null it checks "Pitch Factor". Each check is a bare `if (cond) EXPECT_EQ(...)`. EXPECT_EQ expands to a switch/if/else construct, so compilers flag the unbraced form as an ambiguous else. The code runs correctly, but the build is noisy or fails under -Werror. I will wrap both bodies in braces. The meaning stays the same. The unconditional `contains` checks and the size check, 5u + caso.ct + (caso.pitchTexto != nullptr), are not touched.

Rewriting the checks as unconditional comparisons would be worse. `a.at` throws when the key is absent, so the guard has to stay. The same pattern shows up in the image-info JSON test and the conversions test, and those get braces too. No new test is needed. The existing expectations cover the behaviour, and the fix is only about a warning-free build.